A login text that carries hosts and data but no channel is rejected as invalid today, even though a missing channel simply means the plain operator folder. Such logins should be accepted, while a channel that would lead outside its folder stays refused.

Right now `isValid` asks for hosts, data text and `isSafeFileName(channel)`. An empty channel fails that check, so a login without any channel counts as invalid. The name check is there to keep "operator\<channel>" inside the operator folder. An absent channel names "operator\" itself, and that folder is fine. The operator entry parsing gets the same treatment: an empty name maps to "operator\" instead of being refused. I keep `isSafeFileName` strict and do not teach it to accept empty strings, because other callers probably still rely on empty being unsafe. The exception belongs at each call site that builds a folder from the name.

The fuzz harness carries its own copy of the validity rule, and it would trap on every valid login with an empty channel. I update its condition to match, so that only a non-empty channel that fails `isSafeFileName` marks a valid result as wrong. I also update the header comment. A test should pin down both sides. An empty channel with hosts and data is valid. A channel such as ".." or one holding a separator stays invalid.